When a new blank project opens, the background chooser ticks background 1 and draws it in its raw colour. The card itself shows it lightened to white. The chooser should draw the ticked thumbnail the way the card shows it, so users see what they actually get. The other thumbnails should keep their own colours.

Today the chooser paints every thumbnail from the background table untouched, and the tick is the only thing that marks the selection. The card applies the live tint on top. A blank project's lightness shift of 0.5 turns background 1 into white, so the selected thumbnail and the card disagree. The chooser needs to be told the card's live look and should apply the same tinting the card uses, but only to the selected slot. I don't want to re-tint all thumbnails or reimplement the colour maths in the UI. The shared background-processing code probably already holds what the card uses. If no look has been given, or the thumbnail is null, drawing stays as it is now.

The main window must push its current card state into the chooser whenever the card changes. That part still needs a look. A window test should open a blank project, find the ticked square's centre through the chooser geometry, and expect pure white there.